The labour (FRT) save currently refuses a card only when the code or KDV is empty. A new card can still be stored with no labour name ("İşçilik Adı TR") or no segment labour code ("Segment İşçilik Kodu"). An edit can also blank either one. Both should be refused with a clear warning that names the field as the card shows it.

Right now FrtKaydet checks only FRT_KODU and KDV before it asks about a missing FRT_ZAMAN. FRT_ADI and MODEL_KODU go through whatever the row carries, including empty or whitespace-only text. I want both refused, but with a difference between new and edited rows. A new card must carry both. An edit that leaves a column out of the row should leave the stored value alone, so I check only when yeni is true or the row contains the key. The text is trimmed before the emptiness check. The message uses the card's caption for each field, not the column name, and comes as a Warning, whereas the code/KDV message stays Information. Keeping the two fields as column/caption pairs in one loop avoids writing two near-identical branches. std::pair needs <utility>.

For the card, MODEL_KODU comes from the combo box through kutudakiModel, so an empty box should now hit this check on save. Tests should cover a new card with either field blank or all spaces, which must be refused and name the field. They should also cover an edit whose row omits the column, which must save, and an edit whose row carries it empty, which must be refused.